When the session ends while a stock search is running in the background, the search reports a generic connection failure even though the new login already tells the user what happened. The user gets a redundant, misleading error. Such searches should end silently, while real refusals and connection errors still get their messages.

Today the worker behind StokListesiGetir goes through callQuietly. That function hands back only a refusal string, filled in when the server answers with a RemoteError. Any other exception leaves the string empty. In finishSearch, an empty refusal on failure shows ConnectionFailedText, so an ended session looks like a broken connection. A single string cannot carry "the session is over, say nothing". So I am replacing it with a small failure description that holds the refusal text plus a sessionEnded flag. callQuietly will catch SessionEndedError ahead of RemoteError and set the flag.

The BaglantiKontrol check currently runs outside the try block. I am moving it, along with the closer, inside the try, so that a session ending during the check is caught too. That probably assumes the check can throw. The header only needs a forward declaration of the new struct. Ara and finishSearch pass it along the same way the string was passed. Other callers of callQuietly that pass a refusal pointer still need a look. Tests should cover three cases: a session-ended error shows no message, a refusal shows the server's text, and any other failure shows the connection message.